The plugin opens with JUCE's generic editor, a plain list of parameter sliders. Velto needs its own window instead, with the top bar, A/B and live metering. That window should be what hosts show when the plugin opens, and it must hold up under tests and benchmarks.

Right now VeltoAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on the processor. So none of the editor work reaches a user: the stage model, the top-bar actions and the placeholders. The fix is to return a VeltoAudioProcessorEditor on *this and include its header. createEditorIfNeeded then hands hosts the real UI. I keep the editor itself out of the processor. The processor only constructs it, and the editor reads state through the processor's public surface. That way the processor stays free of UI code beyond this one include.

With the real editor live, it now runs against the processor on the message thread. Its 30 Hz timers poll what the audio thread publishes, and opening and closing it repeatedly must not race or dangle. The threads test should create the editor through createEditorIfNeeded and dynamic_cast it to VeltoAudioProcessorEditor. It should poke topBar.onAB at random, close and reopen the editor via editorBeingDeleted, and confirm the timers actually ticked, which shows up as latencyText leaving "0". The bench should also report what the editor costs on the message thread.